When whois.iana.org's answer is cut short, the lookup can name a WHOIS server from a line that was only half received. It can also say no service is published. Wanted: only a closed answer counts, the built-in lists decide otherwise, and the first line of output says that IANA's answer came only in part.

Today the source line for the built-in IANA map always says whois.iana.org "could not be asked". That is wrong once a partial answer also sends us to the built-in copy. IANA did answer, just not fully. A reader of the first line should tell the two cases apart, so I'm giving partial answers their own source value and text: "whois.iana.org's answer came only in part". An answer ends up partial when it falls silent, runs out of the hop's total time, or passes the cap. I'm leaving the built-in extra list's wording alone, because a partial answer only changes the text when the map itself named the server.

This test file pins the exact line for each source, so I'm adding the new value between the "could not be asked" case and the built-in extra case. I'm checking the full string, including the server name and the parenthetical wording. The registry-level tests probably cover the end-to-end output and the failure message for TLDs with no built-in entry.